In the timing check window, the chart's axis numbers do not follow the chosen language. When the language is German, French or Czech, the table and the verdict show a decimal comma, but the chart still shows a decimal point. The chart's numbers should use the same decimal sign as the table. Speeds should have no thousands separator, just as the table shows them. This should also hold when the language changes while the window is open, so the numbers on screen don't contradict each other.

ApplyLanguage in TimingCheckWindow already retranslates the buttons, the chart title, the axis titles and the table's reader name. Nothing tells the chart which locale to format its axis labels with, so it probably falls back to a default that ignores our language setting. That is why the chart disagrees with the table. I'll build a QLocale from the language: German, French and Czech get their own locales, and English falls back to QLocale::C. I'll set OmitGroupSeparator on it, hand it to the chart with setLocale, and turn on setLocalizeNumbers. Putting this in ApplyLanguage means a language switch with the window open updates the chart too. Formatting each axis label by hand would duplicate the table's logic and miss anything the chart formats internally.

The existing EverythingShownFollowsTheLanguage test loops over the languages. Inside that loop I'll look up the QChartView named "TimingChart" and check three things: localizeNumbers is on, -2.5 formats as "-2.5" in English and "-2,5" otherwise, and 10000 comes out without a group separator. The comment above the test needs updating to mention the chart.